The colour channel accessors colourRed, colourGreen and colourBlue each sit on a single line, unlike the multi-line style used for rgbColour just above. The header should read consistently, with every function body on its own lines. Behaviour must stay exactly the same.

Right now rgbColour spreads its body over separate lines, but the three channel extractors are one-liners. The file reads inconsistently, and a formatter probably reflows them anyway. Each one masks the Colour value with 0xFF: red takes the low byte, green shifts by 8 first, and blue shifts by 16 first. I'm expanding each function so its return statement is on its own line, and I'm leaving the expressions, constexpr, signatures and ordering exactly as they are. I'm also not touching rgbColour.

This is layout only, so I don't expect any edge cases, and nothing that calls these functions needs to change. If the project has a formatting config, I should check that it produces this shape so the functions don't get collapsed back. A round-trip test is worth having, or keeping if one already exists: colourRed, colourGreen and colourBlue applied to rgbColour(r, g, b) should return r, g and b. It can use static_assert since everything is constexpr.